Machines that have AVX2 and FMA but lack AVX-512 IFMA currently fall back to the portable 64-bit sieve kernel, so they get no vector speedup. I want a vectorized normal-sieve kernel for these processors that is chosen automatically when AVX-512 IFMA is missing. The kernel must produce the same hits as the portable code, and it should have its own benchmark.

At present the header declares only the avx512ifma kernel namespace. In the dispatch code, IsaAvailable returns false for kAvx2, with a note saying AVX2 machines run the portable kernel, and BestIsa picks between kAvx512 and kScalar only. AVX2 has no 52-bit integer multiply, so the IFMA Montgomery approach cannot be carried over. Instead I'll do exact double-precision arithmetic with FMA, 4 lanes per vector. That lane format limits the range, so the new avx2::NormalSieveArray takes 2^31 < p < 2^50 in vector lanes and sends every other p to the portable kernel.

While I'm here, the avx512ifma comment says p < 2^50, but its lanes cover up to 2^52, so I'll correct it to 2^31 < p < 2^52. FMA needs to be detected from CPUID leaf 1 ECX bit 12, gated on the YMM state. IsaAvailable(kAvx2) has to require both avx2 and fma, and BestIsa has to try AVX-512 first, then AVX2. A test should compare the AVX2 hits with the portable kernel's for p just around 2^31 and 2^50.